The power entry point and the ordinary run entry point in the R bindings each read the shared run options on their own: data file, chain lengths, seed, loci, threads, test, exact mode, sampler, hits, samples, popmap and region. The two copies have already drifted apart. A loci vector goes through sorting and merging of consecutive numbers in a run, but in a power analysis each listed locus becomes its own range, in the order given. The same options should mean the same thing in both entry points, and later fixes should only need to be made once.

At the moment `ortelanPower` fills `s.run` field by field from the R `options` list, and `ortelanRun` does almost the same work on `settings`. Both parse the seed text with `std::from_chars` and stop with the same message when the text is empty, out of range or has trailing characters. Both map the test, exact and sampler names through their lookup functions and keep the default when a name is unknown. Both accept the popmap either as a path string or as a list of two character vectors, pairing entries only up to the shorter of the two. The loci handling is where they differ. The run side calls `lociList`, which sorts the integers and merges neighbouring or duplicate values into ranges. The power side pushes one `(locus, locus)` range per element, unsorted, so duplicates and the ordering follow the input as given.

I want one function that both entry points call, `takeRunOptions(file, options, run)`, declared in a new `run_options.h`. Each caller then keeps only its own options: fst, alpha and ne on the power side, and pairs, bootstrap, report and windows on the run side. The loci conversion should probably move into the shared helper as the sorting and merging version, and `lociList` leaves the run file. The alternative is to keep two copies and patch the power loci code to sort and merge. That fixes today's gap but leaves the drift to happen again, which is exactly what caused it.

Unifying the loci changes what power analyses receive when the input is unsorted or has repeats. I need to check that nothing downstream depends on one range per locus. The seed message and the popmap pairing rules should stay the same in the helper. The `<charconv>` include and similar includes in both files may no longer be needed once the parsing leaves them, so they still need a look.

Tests should check three things. An unsorted loci vector with duplicates, such as 5, 3, 4, 4, should give the same `LociList` through both entry points. An invalid seed string should stop both with the same message. A popmap given as a list of two vectors of unequal length should pair only the overlap in both.